In the title editor, when the operator types a title containing characters that cannot be sent, such as half-width letters or a half-width space, the box only marks the problem. The operator then has to retype the whole title by hand in full-width. We want a one-click way to swap those characters for their full-width forms. It should appear only when that conversion helps, and it should be disabled, with an explanation, when the wider title would exceed the 28-byte limit. The conversion must behave like an ordinary edit, so that it is reported and can be undone.

Today TitleBox takes the line edit, the byte-count label and the problem label. showMarks fills the byte count. It also builds the problem text inline from titleProblem plus a "（ほか…文字）" count taken from refusedCharacters. The header declares refusedTitleColour itself. I'll move the warning text out to a shared titleWarning so that the dialog's page lines and the save path can say the same thing. That probably means the colour moves with it, so the declaration here goes and the source picks it up from the new warning header; I need to check that nothing else still includes TitleBox.h only for the colour. The box then gains a button, passed in as a QAbstractButton so the form decides what it looks like. TitleBox connects to its clicked signal.

The conversion selects all and calls insert with fullWidthForm of the text, rather than calling setText. That routes it through the Limit validator and textEdited, so it is reported as an edit and Ctrl+Z undoes it. showMarks decides the button's state on every change. It is visible only if some character is refused and the full-width form actually differs. It is enabled only if the full-width text encodes and fits within titleByteLimit. Otherwise the tooltip and accessible description explain why. Tests should cover a title with a space turning full-width, a single "s", and a title that would be too long once full-width.